The belt profile region breaks for very wide belt packs. A pack whose right edge lies beyond the int range (for example 2.15e9 pixels wide) gets a wrong region, and still larger packs get none at all. Its region should be the part of the pack that lies on the surface.

Today DrawBeltSections rounds the pack's four edges half to even. It builds a region only when they are finite and the sum of their absolute values is under 4.0e9, and then casts each edge to int. That guard checks the sum, not each edge. A pack starting near 0 and ending at 2.15e9 passes it, yet static_cast<int> of 2.15e9 overflows. A pack past 4e9 is dropped entirely, even though part of it is plainly on the surface.

A rectangle's visible part depends only on where its edges fall relative to the bounds. So I can clamp each rounded edge to just outside the bounds (low − 1 to high + 2, since right and bottom lose 1 afterwards) before casting, without changing the intersection. NaN still gives an empty region, while infinities now clamp. I'll put this in Regions as a shared box helper. The ellipse slots, status icon and circle, both take the circle's 1e9 cutoff, because clamping an ellipse's box would change its shape. The test should use a 2.15e9-pixel pack and check three things: the region stays within the surface's region bounds, it starts at the pack's left edge, and it reaches the far right.